The reference server's connection-cut fault only takes one fixed byte count. Every connection breaks at the same offset of every binary, so resumes are exercised at a single spot. We want a cut point drawn at random from a range the user gives, once per connection, and spent across all binaries on that connection. Runs must be repeatable: the user should be able to give a seed, and when no seed is given the server should pick one and print it so a failing run can be replayed. The usage text needs to describe all of this.

Right now AddFault treats "cut-after=N" as a plain number. It rejects zero and stores the value in cut_after. The handlers cut each binary that is longer than cut_after down to cut_after bytes, and the check runs per binary. A connection that carries three small files is never cut, and a large file is always cut at the same offset. That hides bugs that only show when a break lands somewhere else, such as partway through the second file on a connection. My plan is a "cut-after=random:MIN-MAX" form. It stores a range as cut_min and cut_max, sets cut_after to 0, and keeps "cut_min != 0" as the sign that random mode is on. The plain form clears cut_min and cut_max, so the last --fault given wins, the same as with the other fault specs.

Parsing goes like this. After "random:" I split at the first '-' and parse both halves with ParseNumber up to UINT64_MAX. The spec is rejected if the dash is missing, either number is bad, MIN is 0, or MIN > MAX. MIN has to be at least 1 so every attempt gets some bytes through. Without that, a budget of 0 could stall a transfer forever. MIN == MAX is allowed and gives a fixed budget, which tests need. The error message states the accepted form. The branch must be checked before the plain cut-after branch, because otherwise ParseNumber would see "random:..." and reject it.

For repeatability I add --fault-seed S, parsed through the existing value() helper and ParseNumber, which sets has_fault_seed and fault_seed. The error is written only if value() has not already set one. When no seed is given, main picks one from std::random_device and prints "fault seed N" on stderr. Each connection then draws its budget from a splitmix-style mix of the seed and the connection number. I am not using a shared generator, because the draw has to depend on nothing except the seed and the connection number. With a shared generator, the order in which threads accept connections would change the draws. The modulo needs care when the span is the whole uint64 range, since span + 1 would wrap. CutBinary spends the budget: a binary that fits adds its count to the amount used, and one that does not is kept to what is left and ends the connection. The upload and download handlers both call it and log the bytes actually kept in place of cut_after. The usage text gains the new spec and the new flag. I am also fixing the line about the TLS certificate, since it is now kept across starts.

The test I want uses a fixed range of 100000-100000 and seed 7, with two 60000-byte files. The first file goes through whole. The second is cut at 40000 of 60000 from offset 0 and then finishes on a new connection. The test should check the cut log line, the 20000-byte continuation from 40000, the "fault seed 7 " line printed exactly once, and that no scratch files are left over.